The trailing comments on PlanRow's fields don't line up: longer declarations push some comments further right than others. Related files have the same drift, along with overlong lines. The code should read consistently under the project's formatting conventions, with no change in behavior.

Today the comments after hwAddrText, dhcp, name and via in PlanRow sit in one column, but the comment after the ip/subnet/gateway declaration sits further right because that declaration is longer. The result is two ragged columns. I move every trailing comment in the struct to the column the longest declaration needs. Field types, names, default values and comment text stay exactly as they are, so layout and behavior cannot change. Realigning the whole block, rather than shortening the comment or splitting the multi-name declaration, keeps the struct as it is.

The same pass probably covers neighbouring files. It realigns CameraRecord's comments, rewraps the long FUZZ_CHECK line in the fuzz target, and reflows the find_if and faults.Add calls in the plan parser. Those are whitespace-only edits. No new test is needed. The existing fuzz checks and parser tests should pass unchanged, confirming nothing but spacing moved.